The rule for reading fingerprint lines lives inside the profile merge and is only tested indirectly. That rule is: only the first line of each block counts, even if it is malformed, and a line's texts are read in Windows-1252 as the capture writes them. Its pieces are a seen-set, a key parse and an encoding conversion, so it is easy to break without noticing. Please make this rule part of the fingerprint line code and test it there directly. Also, three test files each build their own sample block, and the samples have drifted apart. Replace them with one shared sample.

Today MergeFingerprintLine in the reference merge does three things itself. It takes the block number with FingerprintNumber. It skips the line if that number is already in a std::set it was handed. Otherwise it calls ReadFingerprintLine on Windows1252Line(mark, line). A failed read is traced and, where there is a number, filed under MalformedFingerprints. This order means a malformed first line still claims its block, so a good line further down cannot replace it. That is the intended behaviour, but the only place it is written down is a comment in the merge. The fingerprint line tests never exercise it.

I want the fingerprint module to own this as a small reader for one type. It holds the type and the seen numbers. Taking a line with the profile's mark gives back the number its key names, whether it counts, and the read result. The merge then only decides what to do with that answer: pass by a numbered line that does not count, report one that does not read, and record the rest. ReferenceMerge keeps the reader in place of its std::set. The merge no longer needs the profile line encoding include, and the header gains a std::set member and the platform include for TextEncoding. I could instead move only the encoding step into ReadFingerprintLine. But that function is also used on its own by the round-trip tests, which pass Windows-1252 text directly. Keeping it pure and putting the per-profile state in the reader seems cleaner.

The edge cases a test should pin down follow from that order. A second line of a block, even with a different checksum, does not count, but it is still read, so its result is visible. A malformed first line counts and reads false, and the good line after it does not count. A line for a new block, such as "= DB.11: x", counts even though it fails to read. A line whose key is not canonical, such as "= DB.010: x", has no number, so it neither counts nor marks a block. The later proper DB.10 line is then the first for that block. A separate test should feed a UTF-8 profile line with "M\xC3\xBCHLE" as the name and expect the recorded HeaderName to be "M\xFCHLE". That shows the fields really pass through Windows-1252.

The other cleanup is the sample block. This file has its own SampleInformation with local 0 and sbb 20. The capture tests have another with mc7 38 and load 142. The DecodeBlockInfo test builds a raw record with local 20 and sbb 28. I will put one SampleBlockInformation(number, name, checksum) in a support header, with a matching raw record for the decode test. This file then uses a single constant built from SampleBlockInformation(10, "VALVES").

Because the shared sample carries local 20 and sbb 28, this file's expectations move with it. SampleLine changes, and so does the reordered line in the unknown-fields test. The "no sbb" malformed case must cut ", sbb 28", and the change texts become "local 20 -> 4" and "sbb 28 -> 0". The capture tests' expected profile lines also change to the shared sample's values and need rechecking. The decode test can then assert that decoding the shared record equals the shared information. That ties the two helpers together so they cannot drift again.

The capture test's BlockQuestions info callback probably also needs a look, since the answer type there appears to be changing to a Result. I will keep that separate from the fingerprint reader and just make sure the shared sample still fits it.